Each backend (the Qt one and the Win32 one) carries its own copy of the TControl constructor, destructor and SetParent. The same goes for the constructors of the button, check box, radio button, panel, status bar, progress bar and form classes. Those copies repeat all of the property wiring and the parent and child bookkeeping, and they differ only in the few native calls. Any change to a property or to ownership has to be made twice and can drift apart. I want the shared VCL logic to live once, in common code, with each backend supplying only what touches its native controls.

Right now the Win32 backend's controls file defines TControl::TControl, and the Qt one defines it too. Each builds the same Caption, Left/Top/Width/Height, TabOrder and Align properties. Each also builds Enabled, Visible and Hint around its own calls: IsWindowEnabled, EnableWindow, the WS_VISIBLE bit and ShowWindow with SW_SHOWNA/SW_HIDE and SetTooltip on Win32, and setEnabled, setVisible with the WA_WState_ExplicitShowHide test, and setToolTip on Qt. The destructor is duplicated as well. It calls DestroyComponents first, unlinks this control from parent_->children, and clears parent_ on the children. Only after that does it free the native control. SetParent repeats the children list handling the same way. Because every line is duplicated except the native calls, the common constructor belongs in the shared VCL source.

I'll split it at the native boundary. The header declares private hooks that each backend defines. TakeNative takes ownership of the vcl::Native, and DestroyNative destroys the native control. NativeEnabled/SetNativeEnabled and NativeVisible/SetNativeVisible handle those two flags. SetNativeHint sets the hint, and SetNativeParent moves the native control under a new parent or out of any. The shared constructor keeps hint_ itself and calls SetNativeHint. The shared SetParent does the list work, then calls SetNativeParent and ApplyGeometry. I prefer these hooks to virtual functions, since virtuals can't be called safely from the constructor, and there is only ever one backend per build anyway.

Guard is only forward-declared in the header and complete only in a backend file. So a plain std::unique_ptr<Guard> would need its deleter instantiated wherever TControl's destructor is, and that is now the shared file, which can't see Guard's definition. A custom GuardDeleter, declared in the header and whose operator() each backend defines, solves that. TForm's Impl has the same problem and gets an ImplDeleter. The subclasses follow the same pattern. Each gets a static NewNative(self) that the shared constructor passes to the base. TButton gets ShowDefault for the frame Enter clicks. TRadioButton and TCheckBox get NativeChecked/SetNativeChecked, which on Win32 uses a small IsChecked helper with BM_GETCHECK. TPanel gets ShowBevel, TStatusBar gets ShowSimpleText and ShowSizeGrip, and TProgressBar's Apply becomes the backend's. TForm gets NewWindow, AttachWindow and ReleaseWindow, and TApplication gets ReleaseToolkit for the teardown after Run's loop.

Some edge cases need care. NewNative(this) runs before the base is constructed, so each backend's NewNative can only use the pointer as an identity. It must not touch members. I'll check every backend for that. Native() now guards against a null native_, because the hooks might run before TakeNative fills it. The order in the destructor has to stay the same: DestroyComponents first, then the list unlinking, then DestroyNative last. On Win32 that last step clears GWLP_USERDATA before DestroyWindow, so any message that arrives late doesn't reach a half-dead object.

Other work follows from this. Both backend files lose their constructors and gain the hook definitions. The shared file needs <memory> and <vector>. The Qt Visible logic has to be kept exactly as it is, including the rule that an unshown form's child still counts as Visible unless it was hidden explicitly. The form and application split needs checking against the current forms files of both backends.

Tests should pin down the behaviour as it stands. Enabled, Visible and Hint should round-trip on both backends. Visible should stay true for a child of a form that hasn't been shown. SetParent should move a control between parents' children lists and keep its geometry. Destroying a parent should destroy its children without using any freed pointer. Checked should reflect clicks, and Default should show the frame.